The recorder's model and firmware identity can be written straight onto the application object. Anything can overwrite it, and nothing ties it to the login session that produced it. Identity writes should go through one owner tied to that session, and the configuration-page tests must seed recorder state the way the running program does.

The page fixture sets the fake's identity and then calls app_->SetProductID and app_->SetFWVersion directly. Then it loads the device configuration. With identity moving behind RecorderIdentityStore, those setters on the application are going away. Every fixture that seeds a model has to write through the store instead, and these tests are among them. Constructing a short-lived RecorderIdentityStore(*app_) at each call keeps the change mechanical, and it matches what the other fixtures do. I don't want to add a fixture helper that hides the store.

The main window probably now works against a specific recorder rather than ambient globals. So after the configuration loads, the test must also point app_->windowRecorder at app_->Recorder(), as the program does when it builds the window for that recorder. Without that, the page code would probably see no recorder or a stale one. Setting it before ClearRequests keeps the request log clean. Tests should still pin the exact requests each page sends for a given model and firmware, which confirms identity reached the pages through the store.